The remembered-password test fails now and then for no real reason. It checks that the stored value never contains "pw", but enciphered text can contain those two letters by chance. The test should pass every time and should confirm that the stored value really gives back the password.

Right now, after logging in with "RememberPassword" set, the test reads "RememberedPassword" from the database params. It asserts that the value is not empty and that "pw" does not appear anywhere in it. The cipher output is random, so a correct run can still hold "pw" as a substring and fail. The check also proves little. Any garbled value would pass it, even one that could never be turned back into the password.

I'll replace the substring check with two assertions. The stored value must not equal "pw". It must also decipher to "pw" through DecryptText, using the key from RememberKeyText. That key is built from the "Default"/"RandomKey" value read with ReadString and from the database file path. This ties the test to the same key the form uses, so any drift between them shows up as a failure. The test needs the TextCrypt header included. I still need to confirm that "RandomKey" is already written by the time this check runs. Otherwise ReadString probably returns an empty key and the decrypt gives the wrong result.